Pages in a scan session can now be turned (rotated by quarter turns), but the session journal that lets a crashed or interrupted session come back does not keep those turns. After recovery every page is upright again, and the user silently loses work they already did. The journal should remember each page's turn so that recovering a session brings pages back exactly as they were shown. Journals written before this, which have no turn information, must still load, with every page upright. Stray or malformed entries must not upset recovery.

Today Record writes only the version, the page file names, the current index, the scan number and the running-scan details. Load rebuilds the page paths from the scan folder. Recover runs the recorded pages through CheckPages, which can drop missing files and flag damaged ones. The State already carries an angles map keyed by page path, because the page model now has turns, but the journal never writes or reads it. So turns disappear on every recovery.

I'll add an optional "angles" object to the JSON, keyed by plain file name like the pages array, and write only pages whose normalized angle is nonzero. Leaving the entry out entirely when nothing is turned means an older journal and an all-upright session look the same. Keeping the angles in a separate object, and not changing the pages array to hold objects, leaves the existing format and older readers intact. On Record I pass each angle through NormalTurn and clamp it at zero, so a full turn or an odd value never gets stored. On Load I accept an entry only if all of these hold: it is an exact number between 90 and 270, it is already normalized, its key is a plain name, and its page is in the loaded list. That way a hand-edited or damaged journal cannot attach a turn to a file outside the session.

Recover has to carry the angles over after CheckPages, and only for pages that survive. A page that is gone loses its entry, and a damaged page keeps its turn. Pages found during an interrupted scan arrive upright, and the recorded pages around them keep theirs. Tests should pin down all three cases: turned pages surviving recovery, a turned page that is gone or damaged, and a scan inserted after turned pages.